When the batch "add" command gets a value wider than its field, the value is cut to fit and the script is not told. Scripts need a warning on stderr naming the affected fields. The record should still be added and the exit status should stay 0.

Right now runAdd opens the address file exclusively and appends a record. For each FIELD=value argument it sets the field, then posts and prints the new record number. A value longer than its field still gets cut to the field width, probably in the store layer, since the test expects 30 W's back from a 31-character LNAME. Nothing reports the cut, so a script cannot tell its data was lost.

I want to reuse the shortened-values tracking the import path already has, exchange::ShortenedValues from exchange/import_values.h. That keeps the wording the same as import instead of writing a new check inside batch. After each successful set I look up table.fieldIndex(field) and call count with the original value. I print the note only after post succeeds, so a failed post does not warn about a record that was never written. The note goes to std::cerr, which leaves stdout with just the record number for scripts. The test should check the exact note text, which names the field by its label "Last Name" with a count, and then the record number 5. It should also check that a value that fits, like MIDDLE=Q, does not appear in the note, that the status is 0, and that the stored value is the 30-character cut.